When a backup run fails on a platform error, such as a destination file it may not write, the report carries only the system text, for example "Permission denied". It does not say which file or folder refused, so the user cannot find and fix it. The message should name that path.

Today `fail_run` and `check_dest_space` pass `failure.message()` straight into the failure text. An `IOException` knows the path it was raised for, but that path is dropped, so a write refused on `dest/job.bvf` reads only as "Permission denied". I want a small helper that prefixes the IOException's path and ": " to the message. It returns the bare message when the exception is not an IOException, when its path is empty, or when the text already contains the path, so nothing gets named twice. Doing it once where the reason is formatted covers both places, which is better than touching every throw site.

The new CLI test injects EACCES on writes under `dest/`. It expects exit status 4 and the text "Failed to execute backup operation(<dest>/job.bvf: Permission denied)!". The existing free-space test also needs updating: it should now look for "<dest>: Network is unreachable".